The test sink server answers upload requests but gives no way to learn how many uploads it has accepted as stored. A benchmark or end-to-end check that drives the agent against the sink cannot tell when all expected files have landed. It has to guess with timeouts. I want a way to ask the running sink for the number of uploads it has answered as stored, counting both single uploads and completed multipart uploads.

Right now `answer_for` routes on path and method and returns canned JSON. A PUT to /api/instrument/upload returns a stored upload record. A multipart POST whose body contains "action":"complete" returns the same record. Nothing is remembered between requests except `g_next_id`. Connections are served concurrently, so any tally must tolerate several threads. An `std::atomic<std::uint64_t>` next to `g_next_id` fits that pattern. I'll bump it exactly where a stored answer is produced: the single-upload PUT and the multipart complete branch. The multipart part PUTs, the parts GET, the start and the abort must not count, or a multi-part file would inflate the number.

To expose the count, a GET on a new path under a sink-specific prefix keeps it apart from the API routes. It goes before the multipart block and returns {"stored": N} built with `std::to_string` of `g_stored.load()`. The header comment listing endpoints needs the new route and its meaning. Elsewhere, the scan pass is gaining an `on_queued` callback, probably so a bench can count queued rows and compare them with the sink's tally.

A test should pin down these cases:
- one single upload plus one multipart start, parts and complete gives 2;
- an abort leaves the count unchanged;
- the endpoint answers before any upload with 0.